A client that has just keyed the radio, or asked it to go back to receive, is not taken at its word until the next status report. Meanwhile a memory-channel frequency set or a VFO switch is judged against a stale transmitting flag. It can be let through while the radio is on the air, or turned away when it is not. The guard should also reflect a key or unkey that has just been asked.

Today frequencySet and vfoSet both refuse through a local helper, transmitting, which reads only radio.status()->transmitting. The last status report is the only source. SharedRadio already handles the VFO this way. vfoInUse returns the FN a client last asked for until a report requested after that write is fresh, so the VFO a set targets is current. The transmit state gets no such treatment, and the two guards lag behind a TX or RX that has just been queued or written.

I'll give SharedRadio an isKeyed that uses the same standing rule as vfoInUse. The rule holds while the set is pending, before it is written, or until kReportsToFresh reports have passed. I'll drop the file-local helper and call isKeyed in both guards. Keeping a helper here that reaches into SharedRadio's pending state would duplicate that logic. Tests should pin down three things: a VFO switch or memory frequency set is rejected right after a TX is submitted, even with a receive report in hand; the same set is allowed after RX; and it falls back to the report once fresh reports arrive.